The chat benchmark reports the time from a contact's join to the first encrypted message. It also prints the median in-memory key agreement as "of which" part of that time. It never says how much of the join is not key agreement. It also gives no figure for how long the proxy takes to open its own connection to the switchboard server after a client sends USR (calling) or ANS (answering). Without these numbers we cannot tell where the join time goes, or whether the proxy's switchboard connect is slow. The benchmark should report both.

Today the encrypted-join section loops over rounds 3 to 9. Each round, alice and bob log in through the two proxies, alice calls, bob answers, alice sends "first", and the time from join to arrival goes into joins. Afterwards the section prints the median join with min, max and its ratio to the encrypted delivery latency. It also prints the median of seven NegotiationMs samples as "of which key agreement". That line invites subtraction but does not do it, so I will print the agreement next to the join and state the difference, join minus agreement. I want two decimals here, because the agreement is probably small and one decimal would hide it. I will pull the two medians into locals so the printf calls stay readable.

For the switchboard connect, the measurement has two endpoints. One is the client's SwitchboardOpenedAt, which I take to be the moment it sends USR or ANS. The other is the scripted switchboard server's AcceptTimes, the moment it accepts the proxy's outgoing connection. Both must use the same steady clock for the subtraction to mean anything. I still need to confirm that both come from that clock and that SwitchboardOpenedAt is stamped exactly when USR or ANS is written.

Matching an accept to a client by index is the fragile part. I will record AcceptTimes().size() before alice calls. Her accept should then land at that index, and bob's, after Answer, at the next one. The order should hold because bob's proxy cannot connect before alice's call produces the invitation. If the vector is too short, Fail with a clear message instead of reading out of range. A small lambda, connectDelay, keeps both call sites to a single line.

The results go into connects, which I sort so the median, min and max can be read off as for joins. I will print the count too, so a reader can see two samples per round. Each round adds two entries, so connects is never empty when printed. The socket helper changes elsewhere, which preserve the buffer and the peer-closed state across moves, are probably what let these clients track that timing reliably. Running the benchmark should show fourteen connects and no Fail.